The pacing benchmark should measure only what the pacer adds. Today its ticks can spawn targets, so the timings also include target work. Any notice the app raises during the run should go to stderr, not a dialog that stalls the headless benchmark.

The benchmark's main builds a QApplication and a SettingsStore backed by a settings.ini in a QTemporaryDir, then measures bareFramesPerSecond and the pacer's paint, tick and own intervals. The settings file starts empty, so the target kinds are probably at their defaults and likely shown. In that case each tick can spawn shapes, and the "own" interval takes on spawning and drawing cost that has nothing to do with pacing. Writing "Show Triangles", "Show Rectangles", "Show Circles", "Show Spheres" and "Show Cylinders" as "false" before anything reads the store keeps the ticks idle. I still need to check that these key names match what the settings code reads, or the writes will do nothing.

Notices are a second problem. If the app raises a notice through the Notice facility, the default probably shows a modal box, which would block an unattended run and skew the timings. Setting a handler that prints the message to stderr keeps it visible without blocking. It has to be set before the dialog is built. A useful check is that the benchmark finishes without interaction and reports no spawned targets.